The desktop tests wait on the main loop for things like a page's next load, a window closing, or a dialog appearing. They use a fixed wait that does not follow the tests' shared deadline. On a loaded machine, web processes start slowly, so these waits run out and tests fail spuriously. When a wait does fail, the message gives no clue what was being awaited. All such waits should honour the tests' deadline, which TESSARON_DEADLINE_SCALE can raise. A failure should say how long was waited and for what, so flaky runs on slow machines can be told apart from real bugs.

Today the tests call SpinUntil with only a predicate, so they get whatever default timeout it has. That default is not tied to testenv::Deadline(), so raising TESSARON_DEADLINE_SCALE on a busy machine does nothing for these waits. The results are bare booleans under ASSERT_TRUE or EXPECT_TRUE, and some callers in posted closures ignore the result entirely. A failure then prints only "false". The page-bridge tests here wait for loads_finished() reaching 2 and for IsWindow(host) turning false, with that same behaviour. The chart test has its own JavaScript loop that gives up after 500 polls of 10 ms.

I'll add a WaitUntil(done, what) helper to the desktop test support. It spins for testenv::Deadline() and returns an AssertionResult. On failure it says "waited N s for <what>" and points to the scale variable. Each call site then gives a short description. I prefer this to passing a timeout at every SpinUntil call, because the deadline and the message stay in one place. Posted closures that ignored the result now wrap it in EXPECT_TRUE, so a timeout is reported there too. ShowPage and Run need the same deadline. Run should turn a bare "timed out" from RunPageScript into a sentence about the deadline. RunPageScriptOnceLoaded should wait for loading with the script's timeout_ms rather than the default.

The chart test's JS loop is its own small fixed budget. I drop the 500-iteration bound and let it poll until a click arrives. The enclosing Run, now bounded by the deadline, becomes the only limit, and a missing click surfaces as a named timeout. To check, the existing tests should pass unchanged. A scaled deadline should lengthen every wait, and a forced failure should name what was awaited.